On a host with several interfaces, the stack's datagram and connection traffic is not reliably tied to the address each entity is configured with. Once a socket closes, its port stops counting as ours at once, so the last datagrams it sent, still queued as echoes, come back looking like real messages from another program. The answer one of our own entities gives another is mistaken the same way. Outgoing connections and multicast searches should leave from the entity's configured address, and a closed socket's port should still count as ours for a while afterwards.

Today the own-port table is an array of 64 atomic port numbers. rememberOwnPort compare-exchanges the port into the first zero slot, and forgetOwnPort clears the slot the moment the socket closes. isOwnPort is a plain scan. A datagram from the interface address counts as our own only while the socket that sent it is still open. Multicast loops back after a delay, and datagrams can sit queued past the close, so an echo that arrives after the close is taken as a foreign message and served. The atomic scheme also has no notion of time, so a slot cannot hold a port that is closed but still relevant.

I am replacing the atomics with a small struct per slot: the port, whether it is open, and for a closed port a steady-clock deadline. A single mutex guards the table. Compare-exchange on one word cannot update three fields together, and these calls happen only on open, close and datagram receipt, so a lock costs nothing that matters. forgetOwnPort marks open slots for that port as closed with a deadline of kOwnPortLingerMs, which is 30000 ms. isOwnPort accepts a slot that is open or whose deadline has not yet passed. I use the steady clock so that changes to the wall clock cannot shorten or stretch the linger.

rememberOwnPort has to handle reuse. If the port already has a slot, whether open or lingering, that slot is reopened, so the same port never takes two slots. Otherwise the port takes the first empty slot or the first closed slot whose deadline has passed. If every slot is open or still lingering, the port is not recorded, as happens today when the table is full. Port 0 is still ignored everywhere.

The own-port check only works if our datagrams really come from the interface address. A multicast client bound to the wildcard address sends from whatever source the routing picks, which may not be the configured interface. So in sockOpen I bind SP_MCAST_CLIENT sockets to rec->ifaceAddr, with port 0, before reading the port back. Other non-server datagram kinds keep the wildcard bind. For the same reason, connectWithin binds to ifaceAddr, with port 0, before connecting when the address is set, so outgoing connections leave from the entity's configured address. I ignore a bind failure there, as sockOpen already does, and let the connect proceed. The comment on ifaceAddr should also say that it now holds the local address of clients. The code that fills ifaceAddr for client records still needs checking, so that it holds a valid local address or stays empty.

I am widening the meaning of "own" on purpose. The answer one of our entities sends to another also comes from one of our ports on the interface address, and the single server thread could not serve it anyway, so treating it as our own is correct. Datagrams from other programs on the same host still get through because their ports are not in the table.

Tests should cover these cases. A port forgotten just now still counts as ours, and it stops counting once the linger has passed. Remembering a port again while it lingers reuses its slot instead of adding a second one. An expired slot can be taken by a new port when no empty slot is left. A multicast client bound to a given interface address sends from that address, and a client connection with ifaceAddr set has that address as its local endpoint.